A small Office file can hold a part that unpacks to tens of megabytes of tiny XML elements, such as a document or shared strings made of one short piece repeated. Today such a part passes the unpacked-size limit and is parsed whole, and memory grows far beyond the file's size. It should be refused with a clear message naming the file and part, and memory should stay bounded. The hostile-file tests need a way to build such packages.

The test helpers already build hostile parts. Stored writes a part uncompressed. ZerosBomb makes a deflated part of zero bytes whose headers can lie about its size. Neither makes what I need now: a real zip-library-style part, deflated, with its true size declared, that holds valid XML stuffed with millions of small elements. A bomb like that passes every size check, because nothing lies, and only fails once it is parsed. So I am adding two helpers next to Stored. Deflated runs raw deflate (window bits -15, level 9) over the bytes. It reuses Stored for the name and declared size, then swaps in the packed data and sets method 8. Swollen repeats a piece inside the root element until the filling reaches about `mib` MiB. It has to skip an XML declaration when looking for the end of the root's start tag, or it would insert the filling after "?>".

These feed a new hostility row that swells each part with "<w:p/>" to 60 MiB. They also feed a test where shared strings are swollen with tiny "<si>" items. That test expects the workbook to stay under 400 KiB, expects the "XML元素过多" message naming xl/sharedStrings.xml, and expects memory growth to stay under the limit. The refusal itself comes from a check before parsing, in the reader code.